When a launch fails partway through storage set-up, or at a later launch step, the files it created stay behind. These include preallocated data files, a new day list or lines appended to an existing one, and sometimes a freshly made data folder. On a disk too small for the ring, the failed launch leaves the disk fuller than it found it, and the list can name files that were never finished. A failed launch should leave the folder and the disk as they were. Files of the day that already existed must stay, and every removal should be logged.

Today `SetUp` creates the folder when `stat` fails, opens the list with `O_CREAT`, and then has `CreateNext` make one file per ring position. Each failure path after that calls `Stop()`, or for the list path and `OpenList` simply returns false. `Stop()` releases mappings and the list, but it deletes nothing. `CreateFile` opens with `O_EXCL` in playback and `O_TRUNC` otherwise. Its `fail` lambda unlinks only when `m_playback` is set, so a normal run that hits `fallocate` failing on a full disk keeps a half-made file. The new files the ring did finish also stay after any later failure.

The real question is which files this launch created and which it merely reused. Deleting every file of the day is wrong, because a normal run legitimately truncates and reuses an existing file, and that file has to survive. Checking with `stat` before opening could be done, but it leaves a gap between the check and the open. I'd rather let the open itself answer. I'll try `O_EXCL` first, which means the file was made here. On `EEXIST`, and only in a normal run, I'll reopen with `O_TRUNC`. Playback keeps refusing existing names as it does now. The list gets the same treatment: an `O_EXCL` attempt, then a plain `O_CREAT` open. Each slot records `made`, and the `fail` lambda, going by whether its own open created the file, removes a file whenever this run created it, whatever the mode. `SetUp` collects the made paths in `m_made`, with the list first when it was new. `m_madeFolder` records whether `mkdir` actually succeeded, as opposed to the folder already existing.

An existing list needs different handling. Its old content stays, but lines added by this set-up would name files I am about to delete. So right after `OpenList` I'll seek to the end and keep the length in `m_listBase`. On discard, if the list wasn't made here and has grown past that length, I'll `truncate` it back. In a normal run the list is probably emptied when opened, so the base may be zero; that still needs a look in `OpenList`.

A new `DiscardSetUp` calls `Stop()`, cuts or leaves the list, and removes the made files newest first, so the list, which names them, goes last. Then it removes the folder with `rmdir` only, never recursively. If something else now lives in the folder, `rmdir` fails, I log it, and the folder stays. It resets `m_made`, `m_listBase` and `m_madeFolder`, so a second call does nothing. `SetUp` clears the same state at its start. `RemoveMade` logs each unlink, stays quiet on `ENOENT`, and logs any other errno. Every failing return in `SetUp` after the folder step, including the ones that previously skipped `Stop()`, switches to `DiscardSetUp`.

Files the storage thread creates after `SetUp` returns aren't tracked in `m_made`. Those are covered only by the immediate removal in `fail`. The launch code that owns later steps also has to call `DiscardSetUp` when one of those steps fails. I still need to check where that happens. Thread start failure is already inside `SetUp`.

The tests should snapshot the folder tree, with contents for small files, before a failing launch and compare it afterwards. There are two scenarios: a folder that didn't exist, which must vanish, and one holding an earlier list and data file, which must remain byte-for-byte except for a truncated existing file. One case should use a filesystem too small for the ring, to cover the `fallocate` failure. Another should fail at a later launch step. The tests should also check that the removal and list-cut lines appear in the log.